The main window keeps a dedicated pointer only for the Imperial units action. No other menu action can be reached once the menus are built, and the text fields can only be reached from inside the window. A FlightGear link is being added that fills fields from the simulator and shows its state in the menu. That link, its tests and the message bus need to reach any menu action and any text field from outside the window. The FlightGear state item should appear greyed out, and the FlightGear item should build without special wiring.

Right now buildMenus walks the MenuItems catalogue and creates a QAction for each entry. It then forgets every action except one: for MenuCommand::Imperial it stores the action in m_imperial and adds it to the units group itself. formValues reads m_imperial->isChecked(), and the formChanged connection hangs off m_imperial too. Every other action stays reachable only through object names. The fields live in m_fields, indexed by casting Field to size_t, and nothing outside the class can get at them. The coming FlightGear binding, the remote-press fill path and the tests all need the state and FlightGear actions and individual fields.

I could add one more member pointer per interesting action, but that grows with every command. Instead I'll keep an array of actions the size of MenuItems, filled in catalogue order as buildMenus creates them. A menuItem(MenuCommand) lookup finds the entry's index with find_if and returns the action at that index. The catalogue is small, so a linear search per call is fine, even in formValues. Imperial then simply falls through to Metric and joins the units group. FlightGearState is disabled, because it reports status rather than acting. FlightGear gets an explicit case with no extra wiring here. m_imperial goes away, and both of its uses switch to menuItem(MenuCommand::Imperial). A public field(Field) accessor also goes in the header, and press uses it for the field writes, so the index cast lives in one place.

The lookup assumes every command it is asked about is in the catalogue. If one were missing, find_if would return end and the index would run past the array. Every caller passes a command that is known to exist, so I'll leave it at that. Tests should pin down that menuItem returns the action with the matching object name for each command, and that the state item starts disabled. Toggling Imperial should still change formValues and still emit formChanged. The FlightGear tests then exercise field() through the binding.